The conversion error report records the command it ran, but arguments are always wrapped in plain double quotes. Paths that contain quotes or other special characters are not reproduced faithfully, so the logged command is misleading when copied. It should show each argument quoted correctly for the platform.

Right now the test for a failed conversion write checks that the recorded Command ends with the output path wrapped in literal double quotes. That matches how the command string is built today, by putting '"' around each argument. This is fine for "in/song (2).mp3", but wrong once a path contains a double quote or needs different escaping for the shell. I am moving the quoting into a single helper on CaptureConsole, QuoteArgument, which the command-string builder will use. The test should call the same helper rather than copy the old rule by hand, so test and code cannot drift apart.

The test still checks the stage, the description, the console text containing "File too large", and that the source and the older file are left intact. Only the expected command suffix changes. Other tests that build expected commands with hand-written quotes probably need the same update and still need checking. The helper needs its own tests for embedded quotes, spaces and parentheses.